The window class still keeps two reference members, spinx and spiny, that alias the angles inside its view state. Their comment says they exist only under the old names so the frame benchmark can use them. They add nothing. They duplicate state that lives in widok, and reference members make the class awkward to copy or assign. I want these aliases gone, with the benchmark driving the view through the window's view state directly, the same way the rest of the code does. The benchmark must behave exactly as before: same tilt, same per-frame rotation, same distance settings.

Right now the window class declares a stan_widoku named widok and, next to it, two double references, spinx and spiny, bound to widok.spinx and widok.spiny. The benchmark code uses those aliases in three places. klatki_i_podloga sets the tilt to nachylenie, zeroes the turn, and adds obrot_na_klatke each frame. pelne_obroty does the same with pochylenie over full rotations. klatki_szczegolow does it again per detail setting. That same function already writes okno.Odleglosc, which probably also resolves to a field of the view state. The aliases are there only for compatibility, and a reference member blocks the implicit copy assignment, so the class gains nothing from keeping them.

The cleanest fix is to delete both references from the class and write okno.widok.spinx and okno.widok.spiny wherever the benchmark touches them. I'm also switching the distance to okno.widok.Odleglosc, so all the view parameters in this file go through one object. One alternative is to keep the aliases and add one for Odleglosc. That would grow the workaround instead of removing it. Another is accessor methods on the window, but that seems like more ceremony than direct field access when widok is already public.

I need to check whether Odleglosc currently exists as a window member of its own or was always reached some other way. After this change, okno.widok.Odleglosc has to be the field the frame actually reads, or the near/far placement in klatki_szczegolow silently stops working. The value itself stays the same: a near distance computed from widok_blisko_mapy scaled by 1.5 and cast to std::int32_t, or -800 for far. I also need to search the rest of the project for any other uses of okno.spinx or spiny. With the members gone, the compiler will flag them, so nothing can be missed silently.

Behaviour should be identical, because the references pointed at the very fields now used directly. A useful test runs a short benchmark pass and confirms that after n frames widok.spiny equals n times obrot_na_klatke, counting the warm-up frames in klatki_rozgrzewki. It should also confirm that widok.spinx holds the requested tilt, and that the near and far distances in the detail benchmark still put the map where expected.